The exports that drive the machine directly take whatever doubles and strings the host passes. A NaN or infinity in a coordinate, feed rate, offset, dwell time, spindle value or scan extent goes straight to the canonical layer and poisons the position and the extents for the rest of the session. Text arguments are converted with no length limit. Stopping motion also does not end a G-code block that is still repeating a cycle or body. These calls should refuse bad input and leave state unchanged, and a stop should end such a block.

Right now each motion and state export passes its arguments straight through to the canonical layer. DIZRapidMove, the SetAxisCoordinates family, the G27 and G30 homes, SetAxisOffsets, SetOriginOffsets, SetFeedrate, Dwell, the spindle calls, the terrain-follow pins and ScanXY all do this. The only check in this group is the null-pointer test on Position in the two masked linear moves, which returns DIZ_RESULT_OUT_OF_RANGE. Nothing in the path rejects a non-finite double. A NaN stored as a position or offset never compares out of range and spreads into every later computation, so one bad host call ruins the session. The text exports, meaning the message, comment and scan-file name, run Utf16ToUtf8 on a pointer with no bound on how long it is.

The fix is to check at the export boundary, before anything is issued. I'll add a small Finite helper over an initializer_list of doubles and a FiniteAxes helper that walks AxisCount entries of a Position array. Each export lambda starts with a guard that returns kRefused. I'm defining that as DIZ_RESULT_OUT_OF_RANGE so the code matches what the null-Position case already returns. Checking deeper inside TNMLInterface would cover other callers too, but some of its methods return void and are called after state has already been touched. The interpreter also reaches it, and I don't want to change the interpreter's semantics here. Putting the guard at the export boundary means a refused call changes nothing.

There are a few edge cases. DWELL also needs a negative duration refused, so its condition is written as !(Finite && Seconds >= 0), which folds NaN in as well. The masked moves check FeedRate and every axis of Position, even axes the Mask leaves out. That is stricter than it has to be, but it is simpler, and a NaN in an unused slot is almost certainly a host bug anyway. The UVW setter checks only U, V and W. SetMotionControlMode checks tol and angle, and leaves mode alone because it is an integer. I'm not range-checking anything beyond finiteness, because the canonical layer already owns those limits.

For text, BoundedUtf16ToUtf8 in the utf16 helpers scans up to DIZ_MAX_TEXT_UNITS code units and fails if the text is longer. A null pointer gives an empty string, the same as Utf16ToUtf8 gave. The message, comment and SaveScanToSTL exports switch to it, and SaveScanToSTL also checks TipDia. The other file-name exports, for configuration, the tool library, hardware buffers and G-code files, get the same treatment, so over-long text is refused the same way across the API.

DIZStopMotion has a separate gap. STOP_MOTION halts the motion stream, but a block that is still repeating a canned cycle or a loop body keeps issuing steps. So before STOP_MOTION it fetches the interpreter through s.GCode().Interpreter() and, if one exists, calls RequestStop, which means including the interpreter header. The other half lives in the block and file exports. They clear the stop before they run, so a stop from earlier doesn't kill the next job, and this export only has to set it.

Tests should check that each guarded export, given NaN or infinity, returns DIZ_RESULT_OUT_OF_RANGE and leaves position, offsets and extents unchanged. They should check that DIZDwell with a negative value is refused and that zero is accepted. Text exactly at DIZ_MAX_TEXT_UNITS should be accepted and one unit over refused, and a null message should still behave as empty. Finally, DIZStopMotion during a repeating block should end the repetition, and a later DIZProcessBlock should run normally.